When a call like AddBookmark fails deep inside a shared helper, the error's source names that internal helper, for example "WriteLine", not the method the caller actually used. Errors should name the public method that was called, so callers can tell which of their calls failed.

Today RaiseError builds the source as "PdfWriter." plus whatever member name the raising code passes in. Some shared helpers pass a fixed name of their own, such as "WriteLine" in WriteBytes. Only WriteBytes consults PublicCall::current_or, and only for its write-failure error. So an error raised during AddBookmark by a growth check, a destination helper or the output write carries an internal label, or the bookmark code's own literal. I want RaiseError to go through a single pdf::raise_error that asks PublicCall::current_or(member) for the name. Then WriteBytes can pass plain "WriteLine" again, and every error reports the public entry point if one is active.

The alternative is threading a caller name through every helper. That spreads through every signature, and one missed call site reports the wrong name. Instead AddBookmark, like the other public methods, opens a PublicCall scope at its top. What happens when one public method calls another, and which scope's name wins, still needs a look in the PublicCall code. A test should make AddBookmark fail inside a helper and check that the source reads "PdfWriter.AddBookmark". Errors raised outside any scope should keep their own member name.